Widgets and dialogs built on VkWidget and VkFramelessDialog only get their first translation if each subclass remembers to call RetranslateUi() in its own constructor. Forgetting it leaves untranslated text. The base classes should apply the initial translation on their own, and the test helpers should stop doing it by hand.

Today TranslatedPage builds its caption QLabel in an init list and then calls RetranslateUi() itself. TranslatedDialog does the same after creating its page and calling SetContentWidget. Each of these calls logs to hookCalls, so the tests currently count hooks that the subclass fires by hand, not hooks the framework fires. Once the base classes translate on their own, these manual calls would produce duplicate entries. So I drop them, and the helpers become plain subclasses: TranslatedPage just inherits VkWidget's constructors, and both caption and page use default member initializers.

The base classes cannot simply call the virtual from their own constructors. Dispatch would not reach the override, and caption would not exist yet. So the base-side trigger probably has to be deferred until the object is fully built, and that still needs a check in the base implementation. The tests should pin down that RetranslateUi runs exactly once for both the page and the dialog without any manual call, and that it sees caption already created, so its text reads the translated "Name:". They should also cover the hook ordering between page and dialog.